Quitting and starting again loses the player. The world is kept cell for cell, but every new run starts the player on a random spot on the diagonal, with the default slot selected and full block counts, however the last run ended. Someone who walked somewhere, picked a slot and spent blocks comes back to a fresh character. The next run should start in the column where the player stopped, facing the same way, with the same slot selected, the same hotbar and the same counts. A run where the player does nothing should save that state back unchanged.

Today the save writes the world's 8,002 lines: the cell lines plus p_x and p_y. Setting up a run ignores those player lines and puts the player on the diagonal. The window tests in this file check that a played world is saved cell for cell and that a failed quit save leaves the old file alone. Nothing checks the player between runs, because nothing about the player survives. The work is a record of about eleven lines after the world's lines, which the next run reads. The format and the set-up logic get unit tests elsewhere. Here I want proof through the real process and a real window that quitting and restarting carries the player over.

The test builds a world with a floor of block 4 on level 10, so placing has something to land on. It fixes TESSARIA_SEED=11 and plays twice through one helper. In the first run it presses "3" to pick the third slot, holds space once to place, then holds Right long enough to turn and take one step. It goes to the menu and back, then closes the window. The start is on the diagonal, so after one step right I expect playerX to equal playerY + 1. The record's player.x and player.y should match those columns, player.facing should be "3", and player.selected_slot should be "2". The hotbar should stay the default "1 6 2 4 13 18 19 5 8". The count of block 2 should drop to 99 while block 1 stays at 100. A small helper pulls one block's count from the counts line and returns an empty string when the record has no counts, so an old-style file fails on the value and does not crash.

The screen now shows the selected slot, so enterGame has to be told which slot to expect. That is 0 on a first entry and 2 when coming back from the menu and when starting the second run. Getting it back from the menu checks that a trip to the menu does not reset the slot.

The second run only enters and quits. The strong check is that its saved record and its cells equal the first run's exactly, and that the position matches. That catches any field that is loaded into the wrong place or rewritten with a default, not just the ones I list by name.

Other places must follow. The soak test that kills the game while mining and placing now has to carry the slot each round's file kept into the next round's enterGame. The unit tests that counted 8,002 lines have to count the record too. The test that says the file's player lines never decide the start now needs a file cut back to the world's lines, meaning a save from before records were kept.